The ASE test server always starts with an empty database, so every test has to create and fill its tables by hand. It should be able to take a setup script of "go"-separated batches and run it once into an empty database. It must not run again on restart, when the tables already exist.

Today the executor runs language batches only when a client sends them. RunBatch writes its replies into a PacketChannel that sits on a real socket, so the server has no path to run SQL with no client. To seed tables at startup, I need three things. First, a way to split a script at lines that hold only "go", with any case and surrounding spaces allowed. Second, a way to run each batch with its replies dropped. Third, a way to ask whether the database already has user tables. For the sink I let PacketChannel take a negative descriptor, and SendPackets then simply clears pending_. That is simpler than adding a second output type through Run. A script batch should stop at the first ServerError so that a bad script fails loudly.

Edge cases for the splitter: runs of blank lines and repeated go lines must not make empty batches, and lines like "gone" or a go inside a comment are ordinary text. The server test should load the sample script and count five Customers rows. It should then restart and check that the count is unchanged, which proves the script did not run a second time over existing tables.